The steel beam design uses fixed elastic moment coefficients that assume every span is loaded. Patterned use loads on continuous spans can hog a support more, up to 7/60 qL² against qL²/10 for equal spans, and can sag the span more. That leaves elastic sections unconservative. The result should carry the patterned three-moment statics and, for class 1, the plastic mechanism moment.

Today ResultadoVigaMet holds the design support moments and span moment taken from coefficients that assume every span is loaded. With the use load patterned, a support gets hogged harder and a span gets sagged harder. For equal spans that is 7/60 qL² against qL²/10. I want the result to keep the three-moment envelope as an EnvolventeContinua named EstaticaContinua. I also want it to keep a MomentoMecanismo in t·m, the moment a class 1 section needs for its hinge mechanism. The header needs the include of core/cota_continuidad.h.

In CalcVigaMet I fill these fields only when the moments are not typed in, the span is not TipoTramo 1, and neither end is a cantilever. I model the neighbours as equal spans. An end span takes the worse of the two-span and three-span cases. For elastic classes, the envelope only raises the design moments. Class 1 keeps its coefficients, checked against the mechanism. The shear arrangement factors must keep scaling the coefficient moments, so I save MIcoef first. Tests should pin 7/60 qL² at the supports and 0.075 qL² sagging for the middle of three spans.